Saving a message's attachments currently writes the files synchronously. In the desktop view this blocks the window, and the command-line tool bypasses the app model entirely. Attachment saving should run in the background through the app model and report its result as an ordinary operation outcome, listing the files it wrote, so every front end behaves the same way.

Today MessageDetailView::saveAttachments calls the content-layer saveAttachments directly on the UI thread and writes its statusText into the status label. The CLI command reads the message, refuses one with no attachments, and calls the same function inline. A large attachment therefore freezes the window. The two front ends also each interpret the result their own way instead of going through the model's outcome channel, which already has an Operation::attachmentSave and a location for a saved attachment. I'm giving the model a saveAttachments method that takes the attachments by value and a target folder and runs the write on the scheduler. It publishes an OperationOutcome with the text, the location, and a new ordered files vector.

The view then observes lastOutcome for attachmentSave and no longer needs a raw Scheduler, so it takes the AppModel. The CLI waits through OutcomeWait, passes an absolute folder so a relative path can't drift, and reports interruption through context.fail and failure through save.fail. Whether an empty attachment list still fails somewhere needs a look. Tests should pin that the files come out in order and that failures and empty input produce a failed outcome.